Every notebook page builds all of its labels and fields when it is constructed, even pages that sit behind another tab. For the bag bonuses page this means making many rows up front. The wanted behaviour is that a hidden page can wait to make its rows until something first needs them, while still showing the record it was asked to show, so that opening the window costs less.

Right now the BagBonusesInterface constructor calls createInterface(texts) and then addPage(notebook, panel, title), so the rows always exist from the start. The header and game objects pages do the same. Since FieldPage is gaining a way to defer building, I'll route the choice through addPage. It will take the texts and a PageRows value and will either call createInterface now or keep a pointer to the texts for a later ensureBuilt. That means createInterface has to become an override of a virtual in FieldPage. The choice belongs in the base class and not in each constructor, because every access to the fields must trigger the build through one place, including fields(), restoreShown and readers like rangeWarnings.

The constructor gains a when parameter. In the header it defaults to PageRows::AtOnce, so existing callers keep their behaviour. Deferral comes with some risks. The texts must outlive the page. A record shown before the build must appear in the new fields without counting as an edit. Bag bonuses empties rows beyond the record, and that must also hold for deferred rows. A test should check that a WhenNeeded page reports the same shownState before and after it is built. It should also check that whenBuilt listeners fire once the build happens.